The text signatures generated for our Python bindings cannot show default values for optional arguments. An optional parameter's default is known only inside its argument converter, and the converter has no way to expose it. So help() and introspection tools cannot say what a function uses when an argument is left out. Each converter that may be omitted should be able to report its default the way Python writes the literal (True/False, numbers such as 1.0, quoted strings, None), so signatures show real defaults.

Today every `arg::` converter has only `type` and `convert(PyObject*)`, which gets a null object when an optional argument is missing. `NoneOr` maps that to an empty value, `Or<C, Default>` returns `type{Default}`, `TextOr<Default>` returns the fixed string, and `Object` passes the null pointer through. The default lives only in template parameters or in that branch, so whatever builds the signature text (probably in call_frame.hpp) has nothing to print. I want each omittable converter to offer a static function that returns the default as Python source text, and the header comment should document that part of the contract.

`NoneOr` and `Object` both mean "absent", so they report "None". `TextOr` wraps its `FixedString` in double quotes. `Or` is the awkward one, because `Default` is an `auto` template parameter that may be a bool flag or a number. I branch at compile time on `std::is_same_v<decltype(Default), bool>`. A bool must give "True"/"False", not "1"/"0". Anything else goes through the existing `json_f64_text` from core/json_number.hpp, which saves writing another float formatter. I still need to check that it prints whole numbers as "1.0", the way Python does, and does not drop the ".0". Quoting in `TextOr` does not escape embedded quotes. Current defaults probably contain none, but that needs a look.

The signature builder still has to call this for optional parameters. Tests should pin down "True"/"False", a float default such as "1.0", a quoted text default, and "None" for `NoneOr` and `Object`.